With NO_COLOR set, running the tool in a terminal breaks the progress bars. Today NO_COLOR strips every ANSI sequence from standard output and error, even on a terminal. That removes the cursor moves and line erases the bars use to redraw themselves, move up and clear themselves away. Records printed while a bar is live then cut into it, and old bar lines pile up. NO_COLOR should remove only colours and text styles on a terminal. Cursor, erase and hyperlink sequences should still arrive, so the bars behave as usual. Output that does not go to a terminal should still be stripped completely.

At present `keeps_ansi` returns one yes/no answer per stream. If NO_COLOR is set and not empty, the answer is false even on a terminal. Otherwise FORCE_COLOR keeps sequences, and otherwise a stream keeps them only when it is a terminal. When the answer is false, `AnsiOutputGuard` puts a filter on the stream. On the fopencookie side that is a FilteredStream. On Windows it is a FilteredDescriptor whose drain thread feeds an `AnsiStripper`. The stripper drops CSI sequences, the two-character ESC escapes and OSC sequences alike. So with NO_COLOR on a terminal, the "\x1b[K", "\x1b[2K" and "\x1b[1A" that the progress bar uses to clear its line and climb back up are stripped together with the colours. That is the bug.

A yes/no answer cannot describe the case in between, so I'm replacing it with a three-way result: none, styles, all. `ansi_removal` gives styles for NO_COLOR on a terminal, and all for NO_COLOR off a terminal. NO_COLOR still wins over FORCE_COLOR, so FORCE_COLOR plus NO_COLOR on a terminal gives styles, not none. FORCE_COLOR alone gives none. Otherwise the terminal check decides between none and all, and empty values still don't count. I thought about having the progress-bar code check NO_COLOR and emit no SGR at all. But output also comes from other places, and the guard already sits on both streams on every platform. Filtering at that one point is simpler and covers everything.

The stripper takes the removal mode in its constructor, with all as the default so existing callers behave the same. In styles mode only SGR goes: ESC "[" followed by digits, ";" or ":", and a final "m". Any other CSI passes through byte for byte. That includes private ones like "\x1b[?25l", because "?" isn't an SGR parameter. OSC hyperlinks and two-character escapes such as "\x1bM" and "\x1b7" pass too. The tricky part is pieces cut mid-sequence. A CSI has to be held back until its final byte arrives, because only then is it clear whether it is SGR. Once that is settled, the held bytes are either dropped or emitted whole. Cut escapes in the pass-through cases must also come out intact.

Both platform guards need to change. They compute the removal mode, install the filter whenever it isn't none, and pass the mode to the filter. That means `install` and the FilteredDescriptor constructor take the mode, and the Windows drain lambda captures it. The guard's accessors `stdout_keeps_ansi` and `stderr_keeps_ansi` become `stdout_removal` and `stderr_removal`. Anything that called the old accessors probably needs a look.

For tests, the stripper in styles mode should remove "\x1b[31;1m", "\x1b[38:5:208m" and "\x1b[m", including when a sequence is cut across pieces. It should keep "\r", "\x1b[K", "\x1b[2K", "\x1b[1A", "\x1b[?25l/h", the OSC 8 hyperlink wrapper and split ESC escapes. The decision table should pin down seven cases, including NO_COLOR over FORCE_COLOR. An end-to-end extract run under a real terminal, with an entry that fails, should show the bar's line cleared before the "Error extracting" record and the bar drawn again below it.